Asking for help on one of the editor's own help files (anything that is not a ".inf" book) never works. Even when the file is found along ZORVEXPATH, PATH or HELP, help_show gives up with -2087 because nothing can show it. The help files that ship with the editor and sit in the program's directory are not found at all unless one of those variables points there. The file should be shown in the help viewer window at the requested keyword, topic number, contents, index or help-on-help. Files beside the program should be found as a last resort, so that F1 works on a plain installation.

Right now help_show searches ZORVEXPATH, PATH and HELP for any file that is not a ".inf" book. It returns -2 when the search fails. When the search succeeds it returns ERR_SYSTEM_CALL_FAILED anyway, with a comment saying the help instance cannot be created here. Now that there is a help instance in services/help_instance.h, with entry points for creating it, looking up a keyword or topic number, and showing contents, index and help-on-help, that dead end can become a real dispatch. The helper's header comment and the help_show doc both need updating to match.

To find the shipped files, help_show needs the program's directory. I'll keep it in a file-level string, g_install_dir, set through a new help_set_install_dir that appends a trailing '/' when the directory lacks one. An empty string means there is no directory. The environment search stays first and the install directory is tried only when it fails. I only allow a bare file name there: one containing '/' or an empty name is rejected, and the file must pass access(R_OK). Where help_set_install_dir is called from at startup still needs a look.

Once the file is found, help_create_instance must return 1; anything else maps to -2087. That also covers the case with no display, so tests without X keep seeing -2087. For kHelpKeyword and kHelpPartialKeyword I check whether the keyword is a nonzero number: strtol must consume something and leave only blanks, checked with bi_strip_blanks. A number goes to help_instance_topic_number and anything else goes to help_instance_keyword. A nonzero answer becomes ERR_STRING_NOT_FOUND. Contents, index and help-on-help map failure to ERR_SYSTEM_CALL_FAILED, and any other command returns 0.

The tests should pin down several cases. With no install dir, own.hlp gives -2. After setting the dir without its slash, own.hlp and a padded "  own.hlp " give -2087, the padding being handled earlier where the name is already trimmed. A missing file, "sub/own.hlp" and an empty name give -2. Clearing the dir gives -2 again. The window-placement function also deserves a table test.